When a file's first bytes clearly mark it as JPEG, PNG, GIF, TIFF, JP2, BMP or PCX, but its contents are truncated or malformed, decoding can still fail with the generic "Decode: Unknown or wrong format". That hides the useful fact that the file was recognised and its own reader gave up. Such failures should carry the recognised format's own error, for example "PCX: …", so that failure reports tell users what kind of file broke.

As I understand the decode path, it works out a format from the content. When that format's decoder fails, it probably falls back to trying the other formats and then reports the generic unknown-format error. So a recognised but broken file loses the error its own decoder gave. The fix I want is that once content detection names a format, that decoder's error is the one the caller sees. The generic message stays for bytes that match nothing, which the existing detection test still expects. The PCX side needs work too. A header whose bytes per line fit no depth should be refused with "PCX: line length too short for the width" rather than falling through.

The test should pin down the error prefix, not the full message, since each decoder words its errors in its own way. For each format I'll build bytes from a recognisable head plus filler. The cases are a JPEG SOI/APP0 marker followed by junk, a bare PNG signature, a GIF89a header with four filler bytes, a little-endian TIFF header whose IFD offset points far outside the file, and a JP2 signature box with nothing after it. I'll add "BM" followed by junk, and a PCX header cut short. The TIFF and JP2 heads contain NULs, so they need string_view constructed with explicit lengths. Each case must fail to decode, and GetLastError must start with the format's prefix. I'll label the messages so a failing case is easy to identify.